Every mail to the players ends with a "Consultez …" line that points at the league site's ventari.php page. When no league site is set, that line points at an example address that leads nowhere. A host who runs a game outside any league needs the mails to point at his status page's public address (set through VENTARI_PUBLIC_URL), or to carry no link at all, so that players are never sent to a dead address.

Today Generation receives a plain leagueSite string. LinkLine always builds "Consultez " plus that site, the game's webFolder, "/travail/ventari.php?jeu=", the game name and kParagraph, then adds "Ventari Robot". LeagueSiteAddress falls back to a file-local kDefaultLeagueSite whenever VENTARI_LEAGUE_SITE is unset or empty. So a host without a league always sends the example address, and nothing lets the link point elsewhere or go away.

I want the choice of link made in one place that both the mails and the check command can share. Generation will hold a MailLink, and LinkLine will ask it for its Paragraph for the game and then append "Ventari Robot". The paragraph carries its own "Consultez " and break, so an empty paragraph leaves just the signature with no dangling text. The example address moves out of this file into a shared kExampleLeagueSite. LeagueSiteAddress keeps its fallback but now uses that shared constant. The check command uses it to warn the host when the mails would link to the example address. The header's constructor and member, FormServices and every place that builds a Generation probably need a look so they pass a MailLink instead of a string.

The edge cases belong in a test table. With nothing set, the old example league link stays. A league site wins over a public URL. An unset or empty league site with a public URL gives the public address as given. A schedule with neither a league site nor a public URL, or with an empty URL, gives an empty paragraph.